On the invoices screen, each tab now has a filter bar above its list, and keyboard Tab order has changed because of it. Tab from the tab strip used to go into the list and then its buttons. Now it stops on the filter controls first. Keyboard users want the old Tab order back, with the filter bar and summary still shown above and below the list.

In InvoicesScreen::tab, for every list except _notes_tv, I build the finder bar and the summary label before the button bar. Qt gives widgets a default Tab order by creation order. So the finder bar's controls, made first, come before the list and the buttons. The widget's place in the layout does not change this, only when it is made. That is why Tab from the tabs now lands on the filter fields instead of the list.

I could call setTabOrder explicitly, but that means naming every button and filter control, and it breaks whenever the bar changes. The simpler fix is to create the finder bar and summary after bar_holder, just before returning. Then I place them with insertWidget: the bar at index 0 and the summary at index 2, which is after the bar and the list. That keeps the visual order finder bar, list, summary, buttons, and refilter(list) still runs after the summary exists. _notes_tv still gets neither the bar nor the summary. A test should check the layout order and that focusing forward from the tab bar reaches the list, then the buttons, before any filter control.